Today the run lock only covers the current working folder. Some programs write their results into a folder named on the command line, and two runs aimed at the same folder can still overwrite each other's result files. That folder should be locked the same way. When it is busy, the message should name that folder rather than "this working folder".

The header declares lock_working_folder(program), which takes ".upscale_run.lock" in the current directory. It also declares a release function that removes that file while the lock is held. The implementation hardcodes kRunLockName when it opens, checks, stats and unlinks the file. The busy message says "this working folder". A program that writes into a named folder gets no protection there. I am adding lock_folder(dir, program) instead of giving lock_working_folder a path parameter, so existing callers stay unchanged. It stores "DIR/.upscale_run.lock" in a fixed char buffer rather than a std::string, because the release path runs from signal handlers. Then it calls the existing routine. Because of that buffer, a path too long for it has to be refused with a clear output error, not truncated. The busy sentence becomes a stored phrase that names the folder.

This header needs <string> for the new const std::string& parameter. Tests should pin down several things. A second lock on the same named folder fails with a message naming that folder. Release unlinks the file inside that folder. An over-long folder name is refused. Calling lock_folder after a lock is already held does nothing.